Portrait photos taken with a phone come in lying on their side. Phones store the picture as the sensor saw it and add an orientation tag that says how to turn or mirror it for display. Our JPEG photo handling ignores that tag, so such a photo appears sideways or mirrored and reports the wrong width and height. A photo should appear the way the camera meant, with upright dimensions, whether it is loaded from a file or from bytes. The stored and exported bytes must stay exactly as received, tag included.

A photo reaches the program through TJpegPhoto::FromFile or TJpegPhoto::FromJpeg. That yields the stored bytes from Jpeg(), a decoded Image(), and Width() and Height(). Separately, movra::ReadJpegHeader reports the size from the header. The existing test photoKeepsItsOriginalBytes requires the bytes to survive untouched and Image() to equal a plain decode. Probably none of these paths reads the orientation tag, so a phone picture stored 48 wide and 32 high with tag 6 is shown and measured as 48 by 32 instead of 32 by 48, and turned the wrong way.

The fix belongs at decode and measurement time, not in the stored data. I could turn the pixels and re-encode, but that loses quality and breaks the promise that the bytes are kept unchanged for storage and export. So Jpeg() keeps returning the exact input. Image() applies the transform the tag names. Width(), Height() and ReadJpegHeader swap their dimensions for the values that put the picture on its side, 5 to 8. The header reader matters too. Other code probably sizes things from it without decoding, and it must agree with the decoded image. I still need to check which callers rely on it.

All eight EXIF values need handling, not just the rotations. 2 and 4 are mirrors. 5 and 7 are transpose and transverse, which both swap sides and mirror, and they are easy to get backwards. A missing tag and a value outside the range, such as 9, must leave the picture as stored. Turning the image may hand back a different pixel format than a plain decode does, so I want Image() to stay Format_RGB32 as elsewhere. I also want FromFile and FromJpeg to produce the identical image for the same bytes.

The test needs a JPEG with a real orientation tag. I will add a helper to the shared test support header that builds a picture with four coloured quadrants, red, green, blue and white in reading order, and writes the given orientation into it. The other tests can reuse it, including the form-level test where a phone photo is dropped onto the photo area. That test checks the label shows it 48 wide and 64 high with blue at the top left, and that the stored bytes equal the dropped ones.

The JPEG test is data-driven over no tag, 1 through 8, and 9. Each row gives the expected quadrant letters as displayed and whether the picture ends up on its side. The test writes the bytes to a temporary file and loads them with FromFile. It checks that Jpeg() equals the input and that both Width()/Height() and the header size match the upright size. It checks the format. It then samples each quadrant at its quarter point and maps the colour to a letter, using Near with a tolerance of 24 because JPEG shifts colours a little. Finally it compares FromJpeg's image with the one from the file.

With four distinct colours at known places, every transform gives a different letter string. A swapped rotation direction or a missing mirror therefore shows up as a wrong string, not as a silent pass. The sampling points sit well inside each quadrant, so compression blur at the edges cannot affect the result.